The UCI follower misjudges bestmoves when a command line starts with spaces or tabs, or when `ucinewgame` carries anything after it. The engine still reads such lines as commands, but the follower ignores them. It then checks a bestmove against the wrong position and reports false findings. Any line the engine would take as `position`, `go` or `ucinewgame` should count as that command.

Today `SentLine` tests `Begins(line, "position")` and `Begins(line, "go")` on the raw line, and it only accepts `ucinewgame` when the line equals it exactly. A line such as "  go\tmate 3" or " \tposition startpos moves e2e4" matches nothing. Its search is never queued, or the position is never taken up, and a later bestmove is judged against a stale `current`. I plan to skip leading white space (space, tab, \v, \f, \r) into a separate `command` string and match the prefixes on that. I also want `ucinewgame` to be a prefix match, consistent with the rule that any line the engine may read as the command counts as one. I still won't match on whole words.

The length limit and the `searchmoves` check stay on the full `line`, and `ParseUciPosition` still receives `line` with its indentation. I should check that the parser tolerates leading white space. A line that is only white space gives an empty command and is ignored. The tests should cover an indented `go` followed by a `position` sent during the search, where bestmove e2e4 must pass. In the stateful follower, an indented `position ... e2e4` must make e7e5 legal, and the later f3g5 finding must still appear.